When a film's audio stream carries no speech, sync refuses with "too few cues (0.0% of the input's cues start where a reference cue starts; chance would give 0.0%)". That misleads the user and shows shares of nothing. Say plainly that the audio has no speech, and leave out the shares when no cues were compared.

Today isConvincing hands back a plain string literal for each failure except the rival case. That case alone is an array, kRivalReason, so that align can test why == kRivalReason and append the two delays. I want the refusal text built in one place from the alignment and its context: the reference cue count, whether the reference is speech, and the input offset. There, "too few cues" against a speech reference with no cues can probably become "the audio has no speech". To branch on each reason I must compare pointers for all of them, and equal literals need not share an address. So the three other reasons become arrays beside kRivalReason. A strcmp would work too, but comparing one address per reason matches what the rival case already does. An enum would change isConvincing's interface for every caller.

The new text no longer needs align to handle the breakdown time and the rival delays itself. align can just take the built reason and succeed when it is empty. clockText's layout becomes a named message layout so the new code can share it. refuse must skip the shares line when comparedCues is 0. Tests should pin "the audio has no speech" in three places: the per-stream list of the multi-stream refusal, the --stream 0 refusal, and the five-cue input. The last two must end with no share figures.